We have no automated way to check that the app, started in another language, really shows that language's texts. The scenario driver can drop files, read rows, take screenshots and measure, but it cannot open the preferences or report what the window and its menus say. Row output also goes through the local 8-bit encoding, which mangles translated titles and errors. I want a scenario to be able to open either preferences page the way a user would, and to dump every visible text, menus included, as UTF-8. Then a test can confirm German, Japanese, Russian and Traditional Chinese screens against their catalogues.

Today the driver reads a scenario file and accepts only a fixed set of commands, from drop and paste through choose, set, measure and report. Anything else is rejected. Nothing in that set brings up the preferences. Nothing reads back the strings the window shows. The row printer also writes through qPrintable, which uses the local 8-bit codec. For Japanese or Chinese titles and error texts, a C-locale process would print question marks, so a test comparing against the catalogue would fail for the wrong reason. I'll switch that printf to toUtf8 and add a comment saying translated texts are UTF-8 whatever the locale.

I'll add two commands, "preferences" and "texts", to the allowed set and dispatch them next to "set". For preferences I want the same path a user takes, not a synthetic dialog, so it goes through the QQuickView's root object. With the argument "optimization" I invoke showOptimizationTab, which is what the toolbar's Auto link does. Otherwise I fetch the root's preferencesAction property and invoke trigger on it, as the menu does. If either is missing, I return an error string, so the step ends the run as any failing step does. I still need to check that the QML root really exposes showOptimizationTab and preferencesAction under those names.

Knowing when the page is up matters. I'll wait, up to dialogWaitMs, for an item named generalSettings whose window() is our window, which is the "over the list" case. Then I'll idle another 300 ms so the texts have settled before anyone reads or screenshots them. A fixed pause is crude, but the waitUntil helper already exists and this keeps the step simple. I should confirm the settings page carries the objectName generalSettings.

For texts I'll print a "texts" marker line, then one "text KIND TEXT" line per string. Items come from collectItems over the contentItem, skipping invisible ones so hidden pages don't pollute the check. For each object I read text, title, placeholderText and tooltipText. I keep only values that are actually QString and not empty, since some "text" properties may hold other types. Menus aren't items in the tree, so I'll read fileMenu, editMenu, toolsMenu and helpMenu off the root object, print each menu's title, then walk its "items" list through QQmlListReference. That needs the new include. Strings go through field() so tabs or newlines can't break the columns, and then out as UTF-8. A menu that is absent is just skipped rather than treated as an error, since not every build may have all four.

The header comment in the driver's other file should document both commands and the new output lines. The test harness's drive() needs a way to pass extra options, such as the language, and a parser that groups text lines under each "texts" marker. It also wants QTranslator to load the catalogue and compare.

The test should start the program in each of de, ja, ru and zh_tw. It should drive a done row and an error row, open both preferences pages, and take texts at each stage. Each shown text should match the catalogue's translation for that language rather than the English source. The menu entries, toolbar texts and preferences pages all need to be covered, and the screenshots should be kept for a reader of the language.